Today only the main window's chart menu ends with "Ouvrir une situation…" and "Enregistrer la situation…". The zoom window should offer the same two items. Saving from it should store the quantities and X that it shows. Opening a file should load the situation into the main window, and the zoom window should then show X where the file puts it.

Right now TFiche_molvanex builds the two situation items itself in addSituationItems. EnregistrerSituationClick reads MaskEdit11i, MaskEdit22i and BarEvolution directly, and openSituation returns nothing. The zoom window only reaches the main form through the MainFormData interface, so it has no way to save its own n1z/n2z quantities and BarZoom advancement, and no way to learn the advancement a file holds.

My plan is to add two pure virtuals to MainFormData. The first is saveSituation, which takes a parent and explicit quantities and advancement. The second is chooseAndOpenSituation, which returns std::optional<double> and gives nothing when the user cancels. openSituation will return situation.advancement. The menu construction moves into a shared windows::addSituationItems, so both menus stay identical. I will also move the slider rounding into model::positionNearest, so the zoom can place BarZoom against xmaxZoom_ rather than xmax_.

Every implementer of MainFormData needs the new overrides, including the benchmark fake, which does nothing, and the test fake, which records what is saved. Tests should cover three cases from the zoom menu: a save that carries the zoom's own values, an open that moves X, and a cancelled open that leaves the window unchanged.